The check for a journal "since" time accepts dates that do not exist. It lets through 30 or 31 February, 31 April, and 29 February in non-leap years, and it ignores out-of-range seconds such as 12:30:75. Such a value should be rejected at the command line with the usual error, not passed on. Only real calendar dates and valid clock times should pass.

Today IsJournalSince first matches the text against the date/time regex, so every slice has the right digits. It then only checks that the month is 1–12 and the day is 1–31, so 2023-02-30 and 2021-04-31 pass. When a 'T' part is present, it checks that hours are under 24 and minutes under 60, but it never looks at seconds. The fix is to make the date check follow the real calendar. I'd rather not write month-length and leap-year tables by hand. Building a std::chrono::year_month_day from the year, month and day and asking ok() covers month lengths and the Gregorian leap rules, including century years.

The regex already guarantees that the slices are numeric, so stoi cannot throw. For seconds, I check them only when the text is long enough and position 16 is ':', and then require a value below 60. Allowing a leap second of 60 is a judgement call, and I reject it. The fractional part is already bounded by the regex. Tests should cover 2024-02-29 accepted, 2023-02-29 and 1900-02-29 rejected, 2000-02-29 accepted, 31 April rejected, 23:59:59 accepted, and :60 rejected. Callers of IsJournalSince probably need no change.